The run clock always takes a run to be the game's fixed number of levels, so a run through a different set of levels cannot end at its own last level. The clock should take a run length, treat fewer than one level as one, and report that length with each level finish.

Today RunClock::finishLevel ends the run when currentLevel equals runLevelCount, the game's fixed level count. Nothing is timed once the run has ended. The best-times file is also starting to keep times under level ids, so runs over other sets of levels are coming, and those need the clock to stop at their own last level. I want a constructor that takes the level count and stores it in levels, clamped so that anything below one becomes one. That keeps a zero or negative count from producing a run that never ends.

finishLevel compares against levels instead of runLevelCount. It also copies the count into LevelFinish::runLevels, so whoever shows the result can say "level 2 of 3" without needing the clock itself. The header needs the new field and the constructor. Because the existing tests still build a plain RunClock, a default that equals runLevelCount probably belongs in the header. That choice keeps the current behaviour unchanged. Tests should check that a shorter run ends and gets a run time at its own last level, that a count of zero acts as one, and that every finish carries the run's length.